The source formatting does not match the project's formatter, which appears to use a 120-column limit. Declarations are wrapped earlier than needed, some long lines overflow, and trailing comments are misaligned. The code should be brought into line with the formatter so diffs stay clean and reviews focus on real changes.

In this header, the CanSetLayerTile declaration breaks after `bool checkTop` and puts `bool force);` on a line of its own. The whole signature fits on one line within the column limit, so a formatter run would join it. Nothing changes in behaviour here: the parameters, their order and types, and the comment above all stay the same. The other files show the same kind of drift. Signatures like DesignRoom are wrapped too early, and some single-line bodies or expressions run too long. Trailing comments use extra spaces instead of the formatter's standard spacing.

I'm treating this as a mechanical reformat across the tree rather than patching lines by hand, so the result matches what the formatter produces. No test targets this. A clean build plus the existing suite, with RoomDesigners among it, is enough, and running the formatter again should leave every file untouched.